Programs write the sequencer map mask, the memory mode and the graphics read map select far more often than those values actually change. Today every such write rebuilds the direct video-memory window, even when the value is unchanged. Now that the live display indexes that window on every video byte, that wasted work is costly.

Right now `writePort` calls `updateDirectWindow()` on every write to 0x3C5 whose index is 2 or 4, and on every write to 0x3CF whose index is 4, whatever the value. Mode X drawing code sets the map mask and the read plane between almost every run of pixels, and often to the value already held. The display now keeps a reference to the machine's window and reads `window_.read` and `window_.write` straight from it, so the window only has to be correct after a real change. I compare the new value with the stored register before storing it and rebuild only when they differ. For the sequencer that check has to happen before `seq_` is overwritten. For the graphics controller I store `gc_[4]` first, because `updateDirectWindow` reads the registers.

`chain4_` is still set on every index-4 write, which is harmless. This assumes the window is already consistent with the registers at reset, which I still need to check in `reset` or the constructor. A test should show that repeated identical writes leave the window unchanged. It should also show that changing the map mask, the memory mode (chain4) or the read map still moves `read` and `write` to the right planes.